Which button a picture file belongs to is decided inline in the palette grid's redraw, from the name's first two characters, and nothing tests it. The rule should live with the other picture-file code and accept only two ASCII digits 0-9. Other-script digits or stray characters must never pick a button.

Today RedrawGrid takes name.left(2), checks it with StringUtils::IsPosInteger and converts it with toLongLong. So the rule hides inside widget code and depends on whatever IsPosInteger accepts. If that check follows Unicode digit classes, a name like "٠١.png" might pass and then fail to convert cleanly. I am moving the rule into PictureFile as a plain function returning std::optional<int>, with no number unless both characters are ASCII '0'-'9'. That keeps it testable without a window. The redraw, with its single-digit case, still needs checking against it.

The test should pin down both sides of the rule. "05Face.png" gives 5, "99.png" gives 99, and a bare "00" gives 0. "5.png", "5", an empty name, "ab05.png", "0a.png" and Arabic-Indic digits all give no number. Each case is labelled with the name, so a failure says which one broke.